When a series of frames is saved, even tiny frames are prepared on the second thread. For those, handing the frame over and linking the hidden file into place costs more than just coding it on the saving thread. Small frames should be written directly, and only frames large enough to gain should go ahead.

Right now `SeriesWriter::Ahead` prepares a frame on the second thread whenever the previous frame wasn't prepared, nothing is already started, the frame is non-null, and a hidden name beside the target can be made. It then writes the frame into a hidden dot-led file beside the target name. For a small picture, that handoff, the extra file and the later link probably cost more than coding it inline. So I'll return early when width times height falls below a fixed pixel count, set at 64 × 1024. I multiply in `int64_t` so large images can't overflow `int`. When `Ahead` skips a frame, nothing is prepared, and the frame is probably coded on this thread when it is set. Gating on pixels is simpler than timing anything, and the check sits before the hidden name is made, so no file is touched.

The existing tests use frames of about 40×30, which would now never be prepared. That would silently stop them from covering the threaded path. I'll enlarge them to about 260×256 and update the expected widths. In the taken-name test I'll also check that exactly one hidden file exists, which pins that the frame really was prepared ahead.